The image handler tests and the meta-file image tests each carry their own copy of the same fixture: a scratch folder plus saving and restoring the cleaning key paths and colour-profile setting around every test. Both suites should share one fixture, so the restore logic cannot drift between them.

Right now `MadeImageHandler` is a local `::testing::Test` subclass. It checks that `m_dir` is valid in `SetUp`, snapshots `Settings::shared().cleaningKeyPaths` and `clearColorProfiles`, and writes them back in `TearDown`. `MetaFileImageTest` repeats that body nearly word for word. If someone adds a third setting the writer reads and updates only one copy, the other suite starts leaking state between tests.

I'll move the fixture into a shared test-support header. Here I only need a `using` alias to it, so `MadeImageCleaning` can keep deriving from `MadeImageHandler` together with `WithParamInterface`, and I don't have to rename anything. The new class lives in `testsupport`, so I need to confirm this file already sees that namespace. In the shared version, `m_keys` and `m_profiles` become private and only `m_dir` stays protected. I need to check that no test here touches the saved copies directly. The tests should keep passing unchanged, and a setting changed inside one test should still be restored before the next.